The multi-lane digest code assumes that every algorithm's block is 64 bytes. That is true for MD5, SHA-1 and SHA-256, but the size is written as a bare 64 wherever the lanes turn block counts into byte counts, offset each lane's stretch during the kernel race, or count the blocks that end a message. Callers such as the digest engine make the same assumption. The block length should be a property of each algorithm that callers can ask for, so that an algorithm with a different block can be added without hunting down each 64. Results for the existing algorithms must not change.

Today the lanes module treats 64 as a constant of nature. RunKernel computes a message's byte length as 64 times blockCount, both for the per-state fallback through AlgorithmAdd and for the bytes it counts in the states a kernel advanced. KernelTurn, the race entrant, splits the raced bytes into one stretch per lane by dividing the length by 64 and by the kernel's width, then offsets each lane by 64 times blockCount. LaneEndBlocks divides the byte count from FeedEndBlocks by 64 to report one or two end blocks. The header speaks of 64-byte blocks and a 128-byte end buffer, and the engine says its chunk is a multiple of "the 64-byte block". Nothing is wrong for the three algorithms we have, but the size lives in several places that all have to agree.

LaneChoice is already the per-algorithm record. It holds the algorithm, its kernel table, the forced choice and the measured choices, and ChoiceOf maps an algorithm to it. That is where the block size belongs, next to Algorithm, set to 64 in the initializers of Md5Choice, Sha1Choice and Sha256Choice. I could put it in each KernelEntry, but every kernel of one algorithm shares a block, so that would only repeat it and invite disagreement. A separate switch over DigestAlgorithm would be one more place to forget when an algorithm is added.

RunKernel needs the size, so I pass it the LaneChoice rather than a bare size. Its two callers are DigestLanes, which has the choice in hand, and KernelTurn, which only has the RaceScratch. So RaceScratch gains a pointer to its choice, and Measure sets it next to Kernels. KernelTurn then reads the block size from there for both the division and the lane offsets, keeping the size_t cast on the offset. LaneEndBlocks has only a state, so it goes through ChoiceOf(state->Algorithm). For callers outside the module I expose the size through a small query beside LaneCount. The engine can then reason in blocks rather than bytes where it feeds the lanes.

The contracts in the header become block-based. DigestLanes advances by blockCount blocks, and the bytes must stay below 4 GiB because RunKernel's length is a uint32_t product of block size and count. LaneEndBlocks takes a tail of less than a block and writes two blocks to end. The engine's chunk must hold whole blocks of every algorithm, so a static_assert against the largest block size should guard ChunkSize. Where that largest size is declared, and that it stays at least every LaneChoice's BlockSize, still needs a look. The static_assert in Measure on the MD5 table's count is unrelated and stays as it is.

Edge cases are mostly about not changing behaviour. Each algorithm's size is 64 today, so every computed length, race split and end-block count comes out exactly as before. In the race, length divided by block size and width must still give whole lane stretches. That depends on the raced buffer being sized in blocks, which probably deserves a check where Measure sizes it. The padding logic in FeedEndBlocks itself is not touched.

Tests should pin the block size of MD5, SHA-1 and SHA-256 at 64 through the new query. They should show that digests through DigestLanes still match the single-stream results for every forced kernel and for counts both below and above a kernel's width. They should also show that LaneEndBlocks still returns 1 or 2 across tail lengths up to just under a block. Engine runs should produce the same digest lines as before.